Creating the restore target's directories still goes through the base library's exception-based directory routine, so the restore code keeps depending on that layer. It should use the runtime's own descriptor-based file-tree code while keeping the same link rule and result codes.

Today makeTargetDirectories strips trailing slashes and calls NEB_System::makeDirHier with mode and owner changes turned off. It turns any NEB_Exception into -1, and otherwise confirms the result with isRestoreTargetDirectory. That is the only reason this file includes neb-exception.h and neb-system.h. The runtime's unx/psfiletree.h already holds the directory-descriptor walking. I will call psFileMakeDirs there instead: mode 0777 so only the creation mask applies, with nullptr for the last two arguments, which I take to mean no owner or mode change. Any nonzero return maps to -1. This drops the try/catch and both NEB includes.

I still need to check that psFileMakeDirs follows a link only when root or this user owns it, as makeDirHier did, and that it treats an already existing directory as success. Tests should cover:
- an empty path gives -1
- a nested path is created
- an existing tree gives 0
- a link in a shared part of the path, owned by another user, is not followed
- a component that is a plain file gives -1